The transfer cuts a console it takes for gone once its questions go unanswered past the silence bound. The tests only check the plain case, a link dropped for good. Two cases that must not be cut are not checked at all. One is a console whose Wi-Fi comes back within the bound, even though TCP's backoff means the next retransmission only arrives well after it. The other is a console on a poor link that loses many packets each way. Both should receive the file whole. A link that is really gone must still fail the file soon after the bound.

Today silentConsole has three rows, all with a fixed BoundMs of 2000. One console keeps its window closed while the user decides. The other two lose their link, either while reading or with the window closed. In the dropped rows the fake FBI reads 2 MiB, drops the link and closes its socket. The test then expects sent to be {false}, ChunkFailed, a failed index of 0 and a retry offered. It also expects afterDrop to fall between BoundMs and BoundMs + 15000. An onPump guard aborts the run if it lasts more than BoundMs + 30000 after the drop, because the system alone would wait a quarter of an hour.

The detection in the socket link is moving from "two unanswered, held for a share of the bound" to a rule based on questions. Only questions asked after a third of the bound count. A run of lost ones has to be unlikely at the loss the link has shown so far. That rule needs tests for the cases it exists to protect. So VethLink gains restore(), which brings the console's end back up, and setLoss(), which drops packets at random through nftables at each end's input.

For the link that comes back, I make both the bound and the outage data columns; an outage of -1 means the link is gone for good. The new row uses a 7000 ms outage under an 8000 ms bound. TCP's retries at 0.2, 0.6, 1.4, 3 and 6.2 s are all lost, and the next one goes out at 12.6 s. The silence therefore runs well past the bound, yet the link is back inside it, so the row shows that long silence alone does not cut a console.

After restore() the peer reads the rest of the file and sends the one-byte answer. The test checks that sent is {true}, that the received bytes equal the content, and that the last log is FileDone. The abort guard becomes max(outageMs, 0) + 60000 so this row has room. The upper bound on afterDrop for the dropped rows widens to boundMs + 40000. Waiting for the third question after a third of the bound takes longer, and with the window closed for a while the probes are already further apart.

lossyConsole sets 30 % loss each way on a 32 KiB file with a 2000 ms bound. It calls setLoss(0) first to find out whether nft is there, and skips the test if not. The loss only starts once the file count has been read, so setup is not what gets tested. I don't use readExactly for the file. FakeFBI would probably give up sooner than TCP's backoff on such a link, so the peer polls with its own 130 s wait and strips the 8-byte header. After the answer byte it shuts down its write side and drains until the computer closes, so the graceful close is tested too. The test asserts that the loss was set, the transfer succeeded, the content arrived, the socket was seen closed, and the last log is FileDone.

Edge cases remain. The peer's errors are checked in both branches, and the restored row needs restored to be true. Readable messages still matter when an assertion fails. This file also needs poll.h for the new read loop. Together the tests pin three things: a restored link is not cut, a lossy link is not cut, and a link gone for good still fails the file within the widened window.